The console and tools can read a table's columns and its primary key, but they cannot list which tables and views the user may read. They also cannot tell whether a column accepts null. This is true on both the embedded SQLite server and PostgreSQL. The connection layer should report, for each backend, the readable tables and views by schema and name, ordered consistently. It should also report each table column's nullability. Describing a schema needs both.

In the SQLite connection, TableInfo reads PRAGMA table_info rows into a TableInfoRow. That row keeps the name (column 1), the type (column 2) and the pk position (column 5), and it skips the notnull flag in column 3. TableColumns turns each row into a DbColumn through DeclaredColumn, so every column comes out with the default nullable. The connection also has no way to enumerate tables, and the interface now asks every connection for a Tables() listing. I'll read column 3 into a notNull field on TableInfoRow, update the struct comment, and set nullable from its negation in TableColumns.

For Tables(), the embedded server has one account, so everything in the attached schema files belongs to the user. No privilege check is needed, unlike PostgreSQL, which filters with has_table_privilege. I'll loop over Schemas() and query each schema's sqlite_master for the 'table' and 'view' types. I'll leave out internal names that start with "sqlite_" by comparing substr(name, 1, 7), not LIKE, because LIKE treats '_' as a wildcard. The schema goes into the SQL through QuotedName. Names are upper-cased to match how the dialect reads unquoted identifiers, and each schema's rows are ordered by upper(name) so the case a table was created with doesn't change its position. The view flag is true when type is "view". I'll step the statement to the end and call ThrowSqliteError when the final code is not SQLITE_DONE, as the other readers here do.

A test should pin down several things: a NOT NULL column reports nullable false and a plain column true; views are flagged; sqlite_ tables don't appear; names come out upper-cased and sorted within each schema; and schemas come out in Schemas() order. The header needs the override declared.